The Engine class does everything at once: it parses the expression, records operations and evaluates them. The evaluation step should stand on its own, without the text or parser state, so it can be reasoned about and tested separately. Functions must also be recognised by the keyword table rather than by hardcoded opcode number ranges.

At present RunFunction is an Engine member. It reads settings_ for the angle mode and, through OperandValue, the engine's resultTable_. IsFunction checks the opcode's integer value against ranges 2–5 and 11–24. Those ranges silently go wrong if the OpCode enum or the Keywords table is reordered. I am moving evaluation into an OperationRun that owns the result table. So RunFunction becomes an OperationRun member and takes the EngineSettings explicitly rather than reading engine state. The include switches from engine.h to the new header. IsFunction becomes a std::ranges::any_of over Keywords, which needs <algorithm>. That ties function membership to the one table FindFunction already uses.

In the sibling code, Fail now stores a refusal message instead of calling ReportError. Evaluate then turns a non-empty refusal into the error report. A test should check that every keyword opcode counts as a function and arithmetic ones do not. It should also check that degree mode still gives DEG-ANG labels for inverse trig.